The game engine exposes all of its state as public fields, and the main window reads and writes them directly. It toggles options, looks up layout entries and names, and works out which layout carries the check mark from BoardNumber and SavedLayoutNumber. This makes it easy for window code to put the engine into an inconsistent state, and it spreads game rules into the UI. The engine should own its state behind a narrow interface. The window should read through const access and change only what it is meant to. The layout menu and the option toggles must behave exactly as before.

Right now the window treats the engine as a plain struct. When it fills the layout menu, it calls Entry and LayoutName on the public Layouts member. In RefreshFromEngine it works out the checked layout itself: if BoardNumber is at or above RiversEasyBoard it uses SavedLayoutNumber, and otherwise it uses BoardNumber. The toggle handlers flip fields of the public Opt struct in place. ToggleHallOfFame also sets PanelRefreshPending directly. ApplyCoolMenu and ApplyCoolMouse read Opt fields.

The engine is moving to a design where the game in hand is one GameState value. Options, layouts and flags like the panel refresh sit behind accessors. The public fields this file touches go away, so every use here has to follow. The other call sites, in the session start-up and in the window constructor and LayOut, are being converted the same way.

The rule for which layout keeps the check mark is game logic, not window logic. It depends on how board numbers are laid out: Rivers and Memory boards come after the ordinary layouts, and the saved layout stands in while they run. So I want the engine to answer it through CheckedLayout(). The window then loops over its entries and ticks the one whose number matches. I'll keep the comment above the call, since it still explains the behaviour. The engine's version has to keep the same comparison, greater-or-equal against RiversEasyBoard, or the saved layout would lose its tick while the Rivers-easy board itself runs. I still need to check where CheckedLayout lands, because BoardNumber and SavedLayoutNumber now probably live in the game state.

For options I'll split access the way the rest of the codebase is doing. Opt() returns a const reference for reading, and MutableOptions() is the explicit write path. That keeps each toggle a single visible write, which is easy to audit. I considered a setter per option, but that would multiply the engine's interface for no real gain. The Options struct is already a plain bag of preferences that the settings file assigns wholesale.

PanelRefreshPending is different. It is engine bookkeeping rather than a user preference, so it gets a dedicated SetPanelRefreshPending instead of a mutable reference.

The order of operations in each toggle must stay the same. The field is flipped first, then LayOut or the Apply step runs, and those read back through Opt(). In ToggleHallOfFame the panel is shown and the refresh is flagged only when the option is now on, followed by a full redraw. Opt() must return a reference to the same object that MutableOptions() writes to, not a copy taken earlier. The MusicControl is built from MutableOptions() and holds onto it, so this matters there too.

For tests, I want to pin down CheckedLayout at the boundary. An ordinary board should return itself. RiversEasyBoard and anything above it should return the saved layout number. Each toggle should leave Opt() showing the inverted value. The layout menu should still list LayoutCount entries with the same names as before, and the Shp flag should be read from the same entry.